When a station is first logged with an added country prefix, such as "DL/OK1ABC", the duplicate checks do not recognise it when the same station is typed again on that band. This applies to the plain call, the portable form, or a different prefix. The contact is then accepted as new, although it is the same station. The band and special checks should treat all these forms as one station.

walkeBandBasisCall first walks the stored calls on the band from the typed Call onward. When the base call differs from Call, it walks again from the base call, stops at the first row that no longer starts with the base, and passes over other calls in between. Both walks depend on sort order. A stored "DL/OK1ABC" sorts under "DL", far from "OK1ABC", so neither walk reaches it. Typing "OK1ABC" returns false after the first walk, because basis equals Call there. I can't just extend the ordered walk, because the prefix can be any country. So after the existing walks I add a third query. It matches Call LIKE '%/base' or '%/base/%' on the band, with backslash, '%' and '_' in the base escaped through ESCAPE '\'. Rows then still pass gleicheBasis and accept. I skip z.call == Call, since the first walk already covered that exact form. The early return for basis == Call has to become a guarded block so the new query runs in that case too.

The test should store "DL/OK1ABC" first. It should also store "DK0AA", which sorts before the prefixed form, and "OK1ABCD", a different station that begins with the base. "OK1ABC", "OK1ABC/P" and "F/OK1ABC" on the same band must be flagged by both checks. Another band and "OK1AB" must not be flagged, and another day must be flagged by the band check only. "F/OK1ABCD" on the next day is expected to give band code 1 with special T, the same answer as the plain call on the next day.